The web and desktop forms carry their own copies of profile defaults: the welcome and goodbye messages, port 21, the admin port formula, and the system-logs pattern. These can drift away from the option table. The forms should take every fallback from the same defaults a profile gets when its section is empty.

Today the defaults live in the option table in the profile options source. Copies of them sit elsewhere. The user form has its own kDefaultWelcome and a literal goodbye string. The profiles dialog hard-codes "21", "0.0.0.0" and n + 8879. The activity-log settings repeat "1011100110011", and the port check spells out 1 to 65535. Load already computes the table's defaults, but it reads the INI file, converts the administrator's password and probably creates folders. The forms can't call it just to get default values. So I'll pull the per-key reading out of Load into a ReadValues over a section's values. A new DefaultOptions(n) can then run it on an empty section without touching the file. kSystemLogsDefault moves into the header so the log settings can share it.

Tests should pin down two things. DefaultOptions(n) must equal what Load gives for an empty file. It must also ignore keys already in the file, write nothing, and create no folders. Computed defaults depend on n, so callers have to pass the right profile number.